When a run dies between making its temporary file or kept copy and removing it, files ending in ".tmp." or ".old." plus two numbers stay beside the user's file. Nothing can recognise them later. The tool should be able to find such leftovers reliably so they can be dealt with, without touching unrelated files.

Today the POSIX and Windows versions of create_beside and keep_copy each build their names inline. The name is the path, then ".tmp." or ".old.", then the process id, a dot and the attempt number. That shape lives in four places and nothing reads it back. So the first step is to build the name in one shared place, which both platforms call with their own process id. The second step is a matcher that accepts exactly that shape for a given base name, and a way on disk_interface to list a folder's entries so the leftovers can be found. Adding a pure virtual means every fake disk in the tests, and probably any other implementation, has to gain list_folder too.

I parse the name strictly rather than checking a prefix or using a pattern. It must be the base, then ".tmp." or ".old.", at least one digit, a dot, at least one digit, and nothing after. That rules out a longer sibling such as "a.txt2", a missing number, or a trailing ".3". It also rules out "." and "..", which both listings return. Tests should pin the round trip from the naming function for both kinds, and rejection of each of those near misses and of another kind word.